Two tests of the tape window's close behaviour each repeat the same long setup. They show the window active, with a preview that takes the focus away while it is open, as the real preview does, and they skip when the platform activates no window. The copies can drift apart, and a third test would need yet another copy. The setup should live in one place and read clearly, and the tests should behave exactly as they do now.

Today both tests build a `TapeWindow`, call `setShowPreview` with a lambda, then show and activate the window. The lambda opens a `QWidget`, activates it and checks with `QVERIFY(QTest::qWaitForWindowActive(&preview))`. After that, each test calls `QSKIP` if `qWaitForWindowActive(&w)` fails. The lambda captures `[&]` but uses nothing from the test, so it can capture nothing. I want a helper in the anonymous namespace that takes the window and does all of this, with a comment saying why the preview steals focus.

The skip cannot move into the helper. `QSKIP` only returns from the function it is written in, so inside a helper it would end the helper and the test would carry on. The helper therefore returns the result of the activation wait as a bool, and each test keeps `if (!…) QSKIP(...)` with its own message. `QVERIFY` still sits inside the void lambda, where its early return is valid. A failing check there records the failure and leaves the preview callback, the same as now. `QVERIFY` could not be used directly in a helper that returns bool, and keeping it in the lambda avoids that problem. The window is passed by reference and still belongs to the test, so it outlives the callback. Behaviour does not change, so no new test is needed. The existing close tests, for editing, adding and the failing export, remain what pins it down.